Message boxes and input prompts show the wrong line breaks. Much of the text these dialogs get uses bare carriage returns as line breaks, as the older program did. One example is the file-extension prompt, "Enter file extension to load:" followed by two CRs and "(* for all files, txt for all txt files)". Qt draws such text as one run-on line, or with stray characters. Message and input dialogs should show CR, CR LF and LF each as a single line break, so prompts and error reports read the way they were written. There should also be a test that checks the text as shown, without opening a dialog.

At present QtDialogs::message builds a QMessageBox on the stack and passes the caller's text straight through. QtDialogs::input calls QInputDialog::getText the same way. Qt breaks lines only at '\n', so text from the ported code that uses '\r' or "\r\n" is shown as given. The error report and the extension prompt are where this shows most. Nothing normalises the text, and both dialogs are built and run in one step, so a test cannot look at what the user would see without exec() blocking.

I want one small normalising function, BoxText, which both dialogs use. It first turns "\r\n" into '\n' and then turns every remaining '\r' into '\n'. The order matters. If lone CRs went first, each CR LF would become two line breaks. Mixed input such as "a\rb\r\n\r\nc" must come out as "a\nb\n\nc", and text with no line break must stay unchanged. I could normalise inside each caller, but that spreads the rule around and misses new callers. Doing it where the dialog is built covers every message and prompt at once.

To make this testable, I split building from running. BuildMessageBox returns a std::unique_ptr<QMessageBox>, keeps the rule that Escape answers No on Yes/No boxes, and uses the same icon and caption-or-title choice. BuildInputBox returns a QInputDialog in text mode with its title, label and default value set. QtDialogs::message and input then just exec() what they get back. Input still returns an empty string when the user cancels, because only QDialog::Accepted yields textValue(). The answer mapping for Ok and Yes/No is unchanged.

The test needs QMessageBox and QInputDialog, plus the application-title and error-report headers. It should check the shown text for an errorReportText output, the extension prompt, the mixed CR/CRLF case and a single line. It should also check that an empty caption falls back to ApplicationTitle() after SetApplicationTitle(). For the input box it should check that the given caption and default value "xl*" are kept.